When burning a DVD folder fails because the authoring engine cannot be initialized or its callback cannot be set, the error only appears as a transient OSD text, and not at all if no UI callback is set. The user should get an OK-dismissable message box over the frame instead.

Right now OnAuthoringBurnDVDFolder reports the two setup failures, "Initialize AuthoringEngine Failed!!" and "Set AuthoringEngine Callback Failed!!", through m_pUICallback->ShowOsdText. That call is guarded by a null check, so the error is silently dropped when there is no UI callback. The test matches on frame_.Saw with an "@2000" suffix, which probably means the text vanishes after about two seconds. A setup failure the user can miss that easily should be a modal box instead. I will add a messageBox function to CUISystemServices that defaults to the platform's modal box. I am not reusing the frame callback because it is optional and transient, and routing through services lets tests swap in a recorder.

The tests reach m_services through a friend-style CUISystemTestAccess and push each text into boxes_. The test should pin down three things. The init failure produces exactly one box with the exact text. The callback failure's text is the last box. A later step failing, for example failing = {155}, still returns E_FAIL after seven engine calls and shows no box, so only these two setup paths use the box.